In the keyboard walk test, typing " x" into a StringGrid while another editor keeps a value it refuses shows the same refusal twice. The first key is refused and focus moves to the refused field, but the rest of the keys still land in the grid. The grid should drop a refused key so it is typed nowhere, and the walk should type the way a real keyboard does, so this finding no longer has to be listed as a known one.

Right now the walk hands the whole string to keyboard::type on the original widget and only processes events afterwards. Every character goes to that widget, even when the first key was refused and the refusal moved focus to another window's field. A real keyboard would send the second key to wherever focus is now. On the grid side, onKeyDown runs its command, but keyDownAndFilter and chooseColourByKey carry the key on either way, so a refused key still opens an editor or moves the cursor.

The grid now lets a handler call dropKey, and keyDown reports whether the key was dropped. Both paths stop on that. In the walk I type one character at a time. Each key goes to QApplication::focusWidget(), or to the original field if nothing has focus, and I process events between keys. I hold that field in a QPointer and stop if nothing has focus and it is gone. With both changes, the "Actual Progress" AGrid finding should disappear from the known list. The YearEdit finding stays known, because that field really does judge each key.